The allocation-failure harness never drives the engine into its temporary-file mode. That mode is used when the memory budget is smaller than the input needs: the engine sorts in pieces, writes them to a temporary file, then merges. So every failure path in that code goes untested. Nothing checks either that a run, successful or failed at any point, removes its temporary file. I want cases that force this mode for fixed-length records, plain lines and CSV. After every run, the harness should report a temporary file left behind as a problem, alongside leaks.

Today `main` creates only the `work` folder under the private base, changes into it, and runs the case table. `armed_run` compares the result with the expected one and reports a full allocation table or allocations still live after the run. `listing` can only read ".", so it cannot look at any other folder. None of the cases passes a small budget, so the split-and-merge path and its temporary file never come up.

To force the mode, I give each new case "-W 1K" so the inputs exceed the budget. I also point the engine at a dedicated sibling folder with "-T ../temp" rather than letting it pick a location from the environment. An explicit folder that holds nothing else makes the check trivial: it must be empty after the run. Keeping it outside `work` also probably keeps temporary names out of whatever the harness compares in the working folder. `main` therefore also creates `base/temp` before `chdir`, in the same failure branch. `listing` gains a directory argument that defaults to ".", so existing callers are unaffected.

The check sits in `armed_run` next to the leak checks and runs whatever the result code was. That matters most, because a failure injected halfway through the split or merge is exactly when cleanup tends to be skipped. The three cases mirror existing ones: fixed records with "-L 8" and a "0,4d" key, two line files with -S -U, and two CSV files with -H and an "-E err" file, the last one marked true like the earlier -E case. I still need to confirm that `fixed.dat`, `lines.txt`, `more.txt` and `b.csv` are prepared in the work folder, and that end-of-run cleanup removes the new folder with the base.